RF Scan's receiver list is a tick list, and it should open at its first row so users start from the top when choosing receivers. The shared scroll-to-end test still treats it like the other lists. The multi-band setup device list should open at its end, with the last row whole.

Right now the test table that checks lists open at their end, with the last row not hidden under the horizontal scroll bar, has an "RfScan" entry. It builds a CRfScanDlg and takes its ReceiverList(). That pins the RF Scan tick list to the end-scrolled behaviour, which is wrong for it. Once that dialog opens at its first row, this case would fail. I take RF Scan out of this table instead of adding a special case, because the file checks one behaviour. The first-row rule belongs in its own test, which I point to in the header comment. That test and the dialog's scroll handling still need a look.

To keep the same coverage here, I put in the multi-band setup dialog. I build it with a null parent and default SweepDialogAnswers, and check its DeviceList(), the same way as the spectrum analyzer entry. The include switches from the RF Scan header to CMultiBandSetupDlg's. The test should still pin that the last row is fully visible after layout, including when the horizontal scroll bar shows up late.